The CLI's simulated programmer only ever provides one device, and its EEPROM dump is always written in the default image format. I want the simulation to be able to present several identical programmers, at sim:0, sim:1 and so on, so multi-device handling can be exercised. Each programmer's EEPROM should be dumped to its own file, in a chosen format or in the format its file name implies.

Today Simulation owns a single sim::Programmer by value, adds it to bus_, and Dump writes its 2048 bytes through ReplaceImageFile, which uses the default format. The options are gaining a programmer count and an optional format for the seed and dump files, so the class has to hold several programmers. A sim::Programmer registered on the bus by reference must not move, so I am keeping a vector of unique_ptr instead of a vector of values. Reallocation of a value vector would leave the bus holding dangling references. The vector stays declared before bus_ so the programmers outlive the bus. The constructor takes a count with a default of 1, so existing callers still compile.

Dump gets an optional format and falls back to the format named by the file's extension. With one programmer the path is used unchanged. With several, each programmer's number goes before the extension. A dot in a directory name, or a leading dot after a slash, must not count as an extension. Dump attempts every file and reports false if any write fails. Tests should cover the numbered names, the extension edge cases, and a dump with a count of one.